Editing the synthesis filter (waveform, frequency, level, mix) from the user interface should never hold up the audio worker. Today a change rebuilds the oscillator table under the same lock that Process needs, so the worker can stall while a table is built. Rapid edits can also disturb a crossfade that is still running, because only two tables exist. Edits should be handed to the worker without blocking it, and taken at the start of a block. Each crossover should finish cleanly however fast settings change, with no clicks.

Right now Update and Process both run under Lock(). Update works out the harmonic count, and when the waveform or the band changes it calls Build on the spare slot of a two-entry tables array. It copies each channel's phase across, restarts each channel's Fade and flips current. It then writes Freq into the playing table and makes every channel's Level and Wet follow. So the table is built, with its allocation and per-sample work, while the worker is locked out. Update also reaches into per-channel state from the user-interface thread. With only two slots, a second band change during a fade rebuilds the table that is still fading out, and the fade starts again from zero.

I will make each Update produce an immutable design and publish it through the design exchange: the table, the pace, the level as an amplitude, and the wet share. The same move is happening in the chorus and the tremolo filters. Update is the only place a table is built, and only when the newest design's table differs in waveform or harmonics. Otherwise the new design shares the table through a shared_ptr, so a frequency change inside a band costs nothing. If the new design equals the latest, I publish nothing. On the worker, Process asks the exchange for the newest design and passes along what the channel still holds: Now, and Before while Fade is moving. The exchange can then keep those alive, and the last reference to a table is dropped on the user-interface thread and not the audio path. When the design is new, Adopt runs per channel. It starts a crossover only if the table pointer changed and there was a design before. The new oscillator starts from the playing phase, and the level and wet glides follow. This keeps the crossfade logic as it is but moves it onto the channel's own thread. A third table slot would not be enough, because edits have no limit.

Edge cases. A channel with no design yet adopts the first one with no fade. A channel that is not playing snaps Fade to 1. Table() and Harmonics() now read the latest design. ClearState has to reset the channels under StateLock() so they do not race a running block, then call Update. The header comment on threads needs rewriting.

Tests should check these points. A frequency change within a band keeps the phase continuous and reuses the same table. A waveform change crosses over over RampFrames samples. Several band changes during one fade never restart or corrupt the fading oscillator. Identical settings publish nothing. After ClearState, the next block plays the current design.